Opening a PDF loads both engines up front: qpdf for objects and Qt PDF for pixels. The pixel engine is also loaded when nothing will ever be drawn, for example when listing pages, reading the catalog or printing page geometry. The pixel engine should be loaded only when pixels are first wanted, and then reused. Files the two engines read differently should still open with the pages qpdf finds, draw nothing, and log one line that says why. The drawable copy must load its pixel engine the same way.

In this file, ensureCopy builds its own pixel document for the drawable copy. It wraps the bytes in a QBuffer parented to a new QPdfDocument, loads the document, and checks the status and the page count. It holds the document in a unique_ptr with a custom DocumentDeleter. That deleter calls deleteLater when the last owner is on a thread other than the document's own, because a QObject has to die on its own thread. The engines are now moving to lazy loading from the mapped file. They gain a shared loader, QVPDFEngines::loadPdfDocument, that returns a PdfDocumentPtr and fills a failure string. Keeping a second, hand-rolled loader here would mean two places that know how to build, check and delete a QPdfDocument.

So I replace the local construction with loadPdfDocument(bytes, &failure). The DocumentDeleter and the QBuffer include can go, on the assumption that PdfDocumentPtr takes care of deletion on the right thread. That still needs checking in the engines file. The page-count check stays. The warning now uses the loader's failure text when loading fails, or says the page count differs when it loads with a different count. The old numeric QPdfDocument error code is no longer in the message, so the loader's failure text has to carry that.

Tests should pin down that opening a file and reading page geometry and the catalog leaves the pixel-engine load counter unchanged, and that several renders load it exactly once. For files that claim the wrong page count, renders should come out empty and one log line should give the reason.